Printing a grid to a PDF file does not replace the chosen file correctly. The new file is made beside the name the printer holds and then renamed over it. When that name is a symbolic link, the link itself is replaced instead of the file it leads to. The new file also takes default permissions, not the old file's permissions and owner. Prints and other writers that produce a whole file should replace the real target, keep its links, and never make the result open to more users than before.

Today the print code's FileAside opens a ".name.random.part" file through QFile next to the printer's output name and renames it over that name with std::rename. A symbolic link at that name therefore gets replaced by a plain file. The new file gets the process's default mode and owner. Leftovers from a killed print are never swept up, because the random suffix carries no process id. The files header already has WriteWholeFile and RemoveLeftoverWrites, which handle per-process temporaries, so I want the same machinery for a writer that writes the file by name itself, like QPrinter. I'll declare a FileReplacement class here, using pimpl so the header keeps no POSIX types. It has Begin, NewPath and Finish, and its destructor removes an unfinished file. FileAside then just holds one.

Begin first removes leftovers from ended writers of the same file. It then follows links to the real target, with a hop limit so a loop fails. It fails when something other than a file stands there. It creates the new file with O_EXCL, named for the pid, and carries over the mode and owner. If the new file cannot be given the old group, the group bits are dropped so no other group gains rights. Finish renames the new file into place and fsyncs the folder. The RemoveLeftoverWrites comment needs to mention the new writer too. Tests should cover these cases: printing through a link keeps the link and updates its target, permissions carry over, a directory at the path fails, and a cancelled print leaves nothing behind.